Opening or inserting a bypass element gives no parameters dialog: the element-parameters dispatch table has no entry for the bypass kind, so its properties cannot be viewed or edited. Bypass elements should open their multi-page property sheet, like the other element kinds.

The dispatch table kRows maps each element kind to a runner that takes an ElemParamsCall and opens that kind's dialog. Tap, doubling, branching start, coupling device, loads and attached end all have rows. kBypass has none, so a bypass falls through and nothing opens. The bypass sheet's page widgets already exist: the vib, obh, zag, mat and kl pages. What is missing is the sheet dialog itself, its modal registration, and the hookup here.

I add RunBypass, which forwards the element, index, a pointer to doc.elements and the editing flag to RunBypassSheet from dialogs/obhodsheet.h. Then I put a {kBypass, RunBypass} row next to the coupling device. The Qt side is ObhodSheetDialog, which builds only the pages the sheet reports, plus a RegisterBypassSheet call in RegisterElementDialogs. A page now needs editpolicy.h. ListColumn probably moves from shuntdlg.h into its own header so a list-column header can drop the shunt dialog. A test should dispatch kBypass and check that the sheet runs in both editing and insert mode, and that cancel returns IDCANCEL.